The test where two processes save the same owner document uses a made-up 11-digit number that is probably not a valid CPF. Each round should use a distinct, valid CPF, so that the save is probably not refused for a bad document and the test checks the duplicate race it means to check.

Today each of the 20 rounds builds its document as "9" followed by the round number zero-padded to ten digits. That gives a different 11-digit string each round, but its last two digits are not CPF check digits, so the string almost never passes CPF validation. If the save path checks the document, both children may be refused for an invalid document. The test would then never reach the question of whether exactly one owner is stored. I can't build the check digits by hand inside the test without copying the algorithm. Instead I use the project's ValidaCPF from common/Documents.h. I pad the round to eight digits behind the leading 9, then try suffixes 00, 01, 02 and so on until ValidaCPF accepts the string.

The loop starts from an empty string, which I expect ValidaCPF to reject, so the body runs at least once. The search should end: once the first nine digits are fixed, exactly one suffix in 00–99 should be the right check pair. The nine-digit bases run from 900000000 to 900000019, so none is a single repeated digit. Each round still gets its own document, because the base differs. The rest of the test stays as it is. It still spawns both children and asserts that a single owner is stored.